The async callback worker's sleep-and-wake handshake is spread across three places: the worker's wait, the stopper's wake and the producer's push path. Each one has to follow the same futex protocol on a shared flag by hand, and a producer that forgets its half leaves the worker asleep with samples queued. I want the handshake to belong to the queue itself, so that a push always wakes a sleeping consumer and the logic can be reused elsewhere. Behaviour must not change: no lost wake-ups, and at most one system call per sleep.

Today `Worker::sleepUntilQueued` sets `sleeping` to 1 before it looks at the ring. It then waits on that word while the flag is still 1, `asyncQueue` is empty and `asyncStop` is unset, and lowers the flag afterwards. `wakeUp` stores 0 and notifies. Separately, `queueAsyncCallback` does an `exchange(0)` after a successful push and notifies only if the old value was 1. The protocol is right, but it lives partly in `Worker` and partly in the producer, so every new producer or consumer of a ring has to copy it correctly.

I'll move the flag and the wait into a queue type that wraps the SPSC ring, and make its push do the wake itself. The consumer's stop condition isn't something the queue knows about. So `sleepUntilQueued` takes a predicate, and the worker passes a lambda that reads `asyncStop`. The stopper stores `asyncStop` first and then calls the queue's `wake()`, which keeps the order that makes a stop visible to the woken sleeper. I'm not keeping the members on `Worker` and merely tidying them, because any second consumer would have to duplicate the dance again. The flag still has to be raised before the emptiness check, and only the push that lowers it should notify, so a steady stream stays free of system calls.

In the header, `asyncQueue` changes type, `sleeping` and the two methods go away, and the new header is included. The wrapper must offer the same push, empty and pop that the worker already uses. Tests should check three things: a push after the worker sleeps wakes it, a stop wakes a sleeping worker promptly, and destroying a Link while its worker sleeps returns quickly.